When files are opened during an active search, a newly added file's row is forced into the filtered list even though the search doesn't match it, while a known file the search hides clears the search. Newly added rows should follow the search like any other row, and the file asked for should always be shown.

Today the two cases in firstFileIsShown_data behave differently under the "loop" search. When the known file "m/helix.tktrack" is hidden by the search, the search is cleared and Helix is shown. When the new file "john smith - big_drop.tktrack" is opened, its row is slipped into the filtered view and the search text stays "loop", with 2 in the count column. That makes the filter lie, because a row that doesn't match "loop" sits among the results. Keeping that special case would mean every added row needs its own exemption from the filter. Instead, I let added rows obey the search like all others and reuse the existing rule for known files: if the search hides the file asked for, clear the search.

The opening and filtering code needs to change so that new rows are not exempt, and the hidden-file check needs to run for new files too. The test should pin down that "new while searching" ends with the search cleared, "Big Drop" shown, the "Added: " status kept, and a count of 3, which is probably the row count once the filter is gone. The "the search hid it" case should stay as it is. A new file that does match the search probably should keep the search, but that still needs a look.